The bench has no figure for how fast the results questions, such as the yield report, are answered over a year of generated parts, on the journal and on a local PostgreSQL. Without that figure, a slow query at realistic volume goes unnoticed. It should be measurable with the rest of the figures, and selectable on its own with --only.

The bench driver keeps a table that maps each figure name to a lambda returning rows. The usage text lists the names --only accepts. "records" already covers a station cycle with and without recording, the questions over a million generated parts, a backlog pushed to PostgreSQL, and the bytes per part. The yield report's drops over a year of parts are a separate concern. The journal now gets a version 4 migration with two covering indexes for exactly that query, so the speed needs its own measured row. Folding it into records would make that run longer and mix two goals. A separate entry lets someone run only it.

The new entry is "results", which calls bench::resultsQuestions(settings), declared beside records. It sits before operator, and the usage string gets the same name so that the help stays accurate for --only. splitNames probably needs no change. resultsQuestions itself has to produce rows for both the journal and PostgreSQL. Its output probably needs checking under --quick too, so the bench still completes fast.